When the program runs a tool whose whole answer it reads, such as the media probe, and that tool prints without end or prints garbage, the run keeps collecting its output with no limit. Memory fills up and the run never finishes. Such a tool should be stopped once its output passes any plausible answer size. Nothing of what it printed should be kept. The caller should be able to tell that this happened, so a probe can report the file as unreadable and not hang. Console runs that keep only a tail must not be affected.

Today `HandleChunk` cleans each chunk and hands it to `ConsoleText::KeepOutput`. With `maxKeep < 0`, that keeps everything, so `output_` grows for as long as the tool prints. A tool running `yes` never stops on its own and is never stopped by us. I want a size ceiling, but only for answers read whole, meaning negative `maxKeep`. A positive `maxKeep` already bounds memory to the tail, and cutting those runs short would break long console sessions. Once the output passes the ceiling, I kill the tool with everything it started (`SignalAll(SIGKILL)`), clear `output_`, and set a flag. Later chunks that arrive from the dying pipe are dropped. The run's `exitCode` then reports the kill. The flag is kept apart from `stopped`, because the user did not ask for the stop. The outcome needs a field for it. `ProbeMedia` has to check that field before looking at the exit code, and it must not re-run the probe for an error message, since asked again the tool would print without end again.

The test should pin down several things. The endless case comes back as `Ran`, with the too-long flag set, not `stopped`, with exit code 128+SIGKILL and an empty output. The shell's own process must really be dead, which I check through a pid file it writes before exec'ing `yes`. A tail run that prints a megabyte past the ceiling must finish normally with exit 0, the flag unset, and the real end of its output kept.